The shared editor test rig always hands the editor its in-memory file system. A save stress test that needs to hit a real disk therefore cannot use the rig. It builds its own controller and seams instead, duplicating the wiring. The rig should let a test choose the file system the editor saves through.

EditorSeamsRig::Seams() builds EditorSeams from its members, and it passes `files`, the MemoryFileSystem, directly. There is no way to substitute another FileSystem. The save-fault test wants qm::SystemFileSystem() so that saves go to a real folder. Because of that, it keeps its own std::unique_ptr<EditorController>, its own EditorSeams construction and its own Entry() helper, all of which mirror what the rig already provides.

I'll give the rig a FileSystem pointer that defaults to &files and have Seams() dereference it. A pointer rather than a reference lets a derived fixture reassign it in its constructor before calling Start(). `files` is declared before the pointer, so the default initializer is valid. Existing rig users keep the memory file system unchanged. The save test then sets fileSystem to &qm::SystemFileSystem() and calls Start(). It also switches to the rig's `editor` and Selected(). A test should pin down that this path still opens the configuration and writes to the disk.